The C++ sources under lp1 and the linear parser extension do not follow one consistent style. Project headers sit above standard headers in some files and below them in others, one standard include is out of alphabetical order, and long expressions wrap by hand in uneven ways. The code should be brought into a single uniform format, with no change in behaviour, so it reads the same everywhere and future diffs stay clean.

This header puts the "common/module.hpp" and "lp1/polynomial.hpp" includes before the standard ones. The compiled_linear_expressions source does the same with its logging and module_globals includes. The style the project is settling on puts the standard library first, then a blank line, then project headers. Polynomial.cpp has type_traits placed before cstdint, which breaks alphabetical order. Wrapping is inconsistent too. The constructor initializer list packs several members onto one line. make_unit_expression runs past the column limit, and other files break ternaries and constructor calls at awkward points. I'll reformat by the formatter's rules instead of picking a fix per case. That means one initializer per line, breaking right after the opening parenthesis or the assignment, and joining short bodies such as is_expression back onto one line.

Every edit here is whitespace or include order only. Every identifier, argument and expression stays the same, so there is no behaviour to test beyond the existing suite still building and passing. One risk needs a look: whether moving includes exposes a header that depended on an earlier include. Module.hpp and polynomial.hpp should be self-contained, but that is worth confirming with a build.